Bitmaps cannot be marked transparent today. There is no way to say "this colour is see-through" on a bitmap, so code that turns a bitmap into a GIF frame can't carry transparency across. The result is that icons and sprites lose their transparent background when converted.

What is wanted is a transparency setting on a bitmap and a chosen transparent colour. When no colour is given, it should fall back to the bottom-left pixel's colour, the usual convention. Both settings should survive Assign, and converters should be able to ask which pixels are transparent.

Right now TBitmap has no notion of a transparent colour. When TBitmap::Assign copies the handle type, the palette and the section, nothing about transparency comes along, because nothing exists to copy. The Transparent flag itself belongs on TGraphic, as a plain bool with a virtual setter that notifies through Changed. The colour is bitmap-specific, so I keep a transparentColor_ member that defaults to clDefault. TransparentColor() returns that member when it is set. Otherwise it returns the bottom-left pixel, and clDefault for an empty bitmap.

To read that pixel, I could decode bits_ by hand for every pixel format, but that would mean duplicating palette and bitfield handling. Instead I BitBlt one pixel into a 1×1 pf24bit bitmap and read the BGR bytes, so GDI does the conversion. The GdiFlush calls around the blit are needed because I read the section memory directly. The source row is height_ - 1, which is the bottom line in top-down terms.

TransparentMask works the same way. It assigns to a copy, converts the copy to pf24bit, and compares each scanline against ColorToRGB(TransparentColor()). That way the match uses the colours as GDI presents them, not raw palette indices. The result is one byte per pixel, rows from the top, and it is empty when there is no section. The GIF importer checks the size before it uses the mask.

In Assign I copy transparentColor_, and I call TGraphic::SetTransparent only when the flag differs, in which case it fires a change notification before Assign's own Changed call. SetTransparentColor returns early when the value is unchanged, and otherwise notifies.

Tests should pin down four things: the bottom-left default on a bitmap in a paletted format, an explicit colour overriding that default, Assign preserving both the flag and the colour, and the mask marking exactly the matching pixels.